When a company data file isn't actually a database (garbage or a foreign file), the error cause shown to the user depends on matching English words like "not a database" or "malformed" in the engine's message. That fails with other SQLite builds or languages, and it wrongly labels unrelated failures that happen to use those words. The cause should follow the engine's result code instead.

Today `ErrorCause` handles a nonzero `error.Code()` by mapping it through `CauseKindFromSqlite`. It returns early only for Locked, DiskFull, ReadOnly and NoPermission, plus a generic disk message when the low byte is SQLITE_IOERR. NotATable is not among those early cases, so a SQLITE_NOTADB error falls through to the message checks, and there "not a database" or "malformed" in the text is what yields NotATable. That is backwards. A translated message with the right code is missed, and an error with no code whose text says "file is not a database" gets misclassified. I am adding NotATable to the code-driven early returns, which assumes `CauseKindFromSqlite` maps SQLITE_NOTADB to it; I need to check that. I am also dropping the engine phrases from the fallback. I keep "no contiene la tabla", because that phrase is probably our own message, and I keep the `CauseKindOfFile` check.

Tests should pin down three things. A garbage file opened through `q7::Connection` raises an error that `StoreError::IsNotADatabase` recognizes. The Spanish wording with SQLITE_NOTADB still counts as not-a-database. The English words with SQLITE_IOERR, or with no code at all, do not.